Several RAR binding tests open an archive for extraction by building a RAROpenArchiveData by hand, and they do it slightly differently each time. Tests should get an extract handle for a named archive in one consistent way, so the setup stays uniform and easy to change.

Right now ReportedSizeTest.HeaderRecordGivesTheEntrysRealSize and RarTest.CloseReportsAFolderThatCouldNotBeFinished each zero a RAROpenArchiveData, point ArcName at name.data(), set OpenMode to RAR_OM_EXTRACT and call RAROpenArchive. The same four lines appear in RarExtractTest.HeaderRecordFields. InstallTwiceAsNobody repeats them too, but there it uses const_cast on c_str(). This is boilerplate spread across files, and the ArcName assignment is written two different ways. I want one shared helper, OpenForExtract(name), declared next to RunArchive in the common test header and defined beside DataProc. It takes a const std::string&, so it needs the const_cast form.

A helper that opens, reads every header and closes would not fit. These tests need the raw HANDLE so they can call RARReadHeader themselves and look at the header record or the close result step by step. The helper still returns null on failure, so the ASSERT_NE(h, nullptr) checks and the _exit(3) path behave as before. Each call site then drops its local open struct. Test behaviour should not change at all, so the existing assertions are enough to confirm the refactor.